The sales page and the inventory each read every product from the store themselves. We want one in-memory product list shared by the whole app. It has to notice when another tenant's store is opened, or the store is closed, so it never serves another tenant's products.

Today DatabaseService only shows whether a store is open, through isInitialized() and store(). A caller that keeps products in memory has no way to tell that init() swapped in a different tenant's store, or that resetForTests() closed the store, after its read. Comparing the ObjectStore address is unreliable, because a new store can land at the freed address. isInitialized() also stays true across a switch. I'll add a monotonic counter, storeOpenings(), backed by _storeOpenings. It is bumped in init() next to where _renderedProductos is reset and the store is exchanged, and in resetForTests(). The catalogue records the counter's value when it reads and rereads everything when the value differs.

The counter is a plain uint64_t, so it won't wrap in practice. It grows on close too, so a later reopen of the same tenant also forces a full reread. That is the cautious choice. A test should check that after init() with another tenant, the catalogue's current() holds nothing from the first store.